The session runner misbehaves on Windows builds made with mingw-w64. Re-running a session fails when it tries to copy the plugin library, PluginInfo.json or the configuration over files left from an earlier run, even though overwriting is requested. A script run with its input redirected from NUL is also treated as interactive, so it gets prompts. The installed plugin library's name is also built by hand in several places rather than in one agreed layout. Repeated and scripted Windows runs should work without manual cleanup or stray prompts.

Today Install, and Run's copies of LUMORA_PLUGIN_INFO and the optional config, all call fs::copy_file with overwrite_existing. With mingw-w64's standard library that call still fails on Windows when the destination exists, so a second session in the same server directory reports "could not copy ...". I also want the library's installed path to come from StandIn::PluginLibrary(serverDir, name). The folder / (name + extension) expression is repeated here, in the cycle test and in the test helper InstallPlugin, and one shared definition keeps the layout consistent.

For the copy problem I add a small CopyReplacing helper that removes the destination and then copies. I don't rely on copy options, since those are what fail. The remove's error_code gets overwritten by copy_file, which is fine. A missing destination is not an error for remove, and a real failure shows up when the copy fails. A reader could trip on that reuse, so the helper's comment says why it removes first. Install's error message still names the folder, not the full path, and that is acceptable.

For StdinIsTerminal, _isatty returns true for character devices, and NUL is one, so "<NUL" looks like a keyboard. GetConsoleMode on the STD_INPUT_HANDLE succeeds only for a real console, so I switch to it. That means including windows.h instead of io.h. I should check that nothing else in the file used io.h, and that windows.h macros such as min and max don't collide with anything here. That probably needs a look.

The other two callers switch to PluginLibrary too. I should confirm that the helper returns the folder joined with NAME plus the platform's library extension, as the Install comment now promises whatever the source file is named. Tests should pin down three things. Running Install, or a whole session, twice in the same directory succeeds. The installed file has the host's expected name even when the source library has a different name. On Windows, a script fed from NUL runs without prompting.